The window-level dialogue tests are wordy. Related checks are spread over long runs of separate expectations. Each row of the range table carries a description string that repeats its own values. The header comment points readers to another test file by name, a reference that may not stay accurate. The terminal widget test also may not feed enough replies to make the terminal trim its text, so the trimmed display is probably never compared. I want these tests shorter and easier to scan, with the same checks as before and the trim case actually covered.

Today each test states its result one field at a time. After a write through the window there are six separate expectations for the option buttons, Label5, Combo2 and two repeater fields. The range test checks nine values per row: CurrentObject, LastObject, both field texts, ListPosition, Label5, TransferPhase, WriteInProgress and TransferNumber. StopAndClear and WriteRefusesAListWithoutAnObject follow the same pattern. Each expectation reads fine alone, but together they hide which values belong together, and the range loop is hard to take in.

I will group the checks that describe one outcome. The four texts after the write become one QStringList compared with the expected list, and the two checked options become one condition. In the range loop, the object, the fields and the Label5 text go into one std::tuple. The transfer bookkeeping goes into a second one: ListPosition, phase, WriteInProgress and TransferNumber. gtest prints both sides of a failed tuple or list comparison, so a failure still shows every value, not only the first mismatch. I will make the types line up exactly. TransferPhase is an enum, so I cast it to int. CurrentObject is a double, so the literal must be 50.0. The expected Label5 text must be a QString, not a char pointer. That means adding the tuple header. The `++transfers` stays inside the expected tuple, so it still counts up once per row, and each click still has to start a new transfer.

The `what` string in each Row mostly restates the values beside it. I will drop it and build the SCOPED_TRACE from the mode and the start text. I will keep one short comment on the first row, "end below start", because its intent is not obvious from the numbers. One trade-off: two pairs of rows share a start text, the two list rows with "1" and the two empty-list rows with "9". Their trace alone will not tell them apart. The printed tuples should separate them, since their expected values differ. I also shorten the comment about running writes before reads. The point is still that a Read started after a Write must not go on writing.

The header comment names the file holding the exchanges. The engine-level tests are changing alongside this one; they now have their own recording view. Rather than keep a file name that may drift, I will keep only the description of what this file covers.

The terminal test feeds replies with Check1 off, syncs the widget, and compares it with the text the state holds. With 3000 replies I am not sure the text ever passes the trim limit, so the trimmed path may not be exercised. I will raise the count to 4000 and mark it as meant to trim once. I still need to check that figure against the limit in the terminal text rules, so that it crosses the limit once and does not trim twice.

What the tests should pin down does not change. A click turns the fields into a range, with the same corrections for a reversed range, a fraction, the last object, the first-object option, lists and empty fields. Write refuses a list without an object and starts nothing. Stop then Write leaves object 50 writing in phase 2. The widget matches the held text after a trim. If any check gets lost while grouping, that is a regression in the tests, so I will compare the grouped values one by one against the separate expectations they replace.